The console's new game, load game and save game dialogs and the chat dialog (show, hide, toggle) do nothing when the app host is installed. Scripts calling them get silent idle-host behaviour. Until these dialogs exist, the app host should report the missing feature clearly instead.

The host interface is gaining virtual hooks for the three modal game dialogs and the chat dialog. The idle host gives 0 for the dialogs and does nothing for chat. AppGameHost does not override them yet, so it would inherit that silent behaviour. A script asking for the save dialog would then appear to work while nothing happens. The real dialogs are not written yet, so I want AppGameHost to override all six and call NotBuiltYet with a short description such as "the save game dialog". For that it needs core/not_built.h. Its header also needs the six override declarations.

The dialog overrides still return 0, which the interface comment reads as "no game began or was loaded". Callers probably take the no-op path after the notice. The three chat calls share one message. A test should check that each AppGameHost override calls NotBuiltYet with the right text, that the dialog calls return 0, and that the idle host stays quiet and returns 0.